The startup routine that runs the program has grown long and hard to follow. Inside its one try block it mixes showing the optional splash screen, setting the program's name, desktop identity and icon, building the main window, hooking up file handover, and closing the splash again. I'd like that routine to read as a short list of clear steps so the main-window setup stands out. Startup must behave exactly as it does now: the same splash timing when the setting asks for it, no splash otherwise, and the same window titles, desktop matching and icon.

Today `RunQuillora` does everything inline. When `ReadFlag(ini, settings_keys::kShowSplash)` is set, it creates a `TSplashScreen`, shows it with `ShowOnScreen`, waits `kSplashBeforeMs` and repaints. It then sets the application name from `AppTitle()`, the desktop file name "Quillora-Quillora" and the window icon from `ApplicationIcon()`. After that it builds the `TMainForm`, optionally wires the `FileHandoverServer`, and finally repaints the splash, waits `kSplashAfterMs` and resets it. None of this is wrong. It just makes the try block long, and the splash handling is split across its start and end.

I'll pull out three file-local helpers in the anonymous namespace, next to `CommandLineFile`. The first shows the splash only if the setting asks and returns it, or null. The second sets the name, desktop file name and icon, keeping the comment on why there is no display name. The third takes the splash by value as a `unique_ptr`, so the caller hands it over with `std::move`. It returns at once on null, otherwise repaints and waits. The splash is destroyed when that helper returns, which is the same moment the old `splash.reset()` ran. I prefer this to a small RAII guard whose destructor does the final wait: a destructor would also sleep while unwinding from an exception, which the current code does not do.

The edge cases are ordering and the exception path. The splash still has to appear before the application identity is set, and the identity still has to be set before `TMainForm` is built, so the call order stays as it is. If building the main form throws, the local `unique_ptr` is destroyed on the way to the catch without the closing wait, just as now. Nothing outside this function needs to change. The `RecoveryStore` edits going along with it, taking `id` by const reference and building the lock path piece by piece, look like separate cleanups of the same kind and don't touch this code.

Startup is hard to unit test, so a manual check has to cover it. With the splash setting on, the splash should appear, stay visible while the main window is built, and close afterwards. With it off, no splash should appear. Window titles should not carry a trailing display name, and the desktop should still match the windows to the menu entry and show the icon.